Screens set their Tab order by writing out one pairwise `setTabOrder` call after another. That is long, repeated on every screen, and easy to get wrong when a box is added or moved. Each screen should be able to state its Tab order as one ordered list of boxes, with the same behaviour as now.

In `EntryScreen::orderFocusHeaderFirst` I sort the header boxes by their group's top edge. I then link each one to the next in a loop and add three more calls by hand to chain the last header box to `StringGrid1`, then to `BitBtn1` and `BitBtn2`. `TfrmPD_In` spells out twelve pairwise calls, and `QueryScreen::finishLayout` has the same loop over `ring_`. Together with `canTakeFocus` and `focusNextInOrder` I am adding `setTabChain`, which takes a `QList<QWidget*>` and links each entry to the one before it. Here I call it with `header` joined to `StringGrid1`, `BitBtn1` and `BitBtn2`. The resulting pairs are the same as before, so the Tab order does not change.

A single-entry list links nothing. An empty one does nothing inside the helper, but `header.first()->setFocus()` still assumes the header has at least one box, as it does now. A test should check that Tab walks the sorted header boxes, then the grid, then both buttons.